The test harness's game-folder helper can write and rename files, but it cannot copy or delete a file inside the folder. It also cannot read a file back exactly as stored, because every read strips carriage returns. Tests that stage files from a template, clean them up afterwards, or check binary output byte for byte need all three abilities.

Today `GameFolder::readFile` opens the file with `CreateFileW`, reads it in chunks, and then drops every `'\r'`. That filtering exists because the modules' C runtime may write text in CRLF mode, and it is right for text comparisons. For binary output, such as saved data or registry-related artifacts the scenario code might produce, it silently corrupts the bytes, so a byte-exact check is impossible. I want the raw reader to be the base. I'll move the chunked `ReadFile` loop into `readBytes`, which returns the content untouched, and make `readFile` a thin layer that filters `'\r'` from `readBytes`. Adding a flag to `readFile` would be the other option, but that would muddy existing call sites. Existing `readFile` callers should see no change.

For staging and cleanup I'll add `copyFile` with `CopyFileW`, passing `FALSE` so an existing target is overwritten, and `removeFile` with `DeleteFileW`. Both resolve names against `m_path` the same way `renameFile` does. Like `renameFile`, they ignore failures. The header needs the three new declarations. A test should confirm that `readBytes` keeps CR bytes, `readFile` still drops them, a copy overwrites an existing target, and a removed file can no longer be read.